The engine never reads or stores player settings. At start-up it centres the window, hard-codes the screen mode to 0 (falling back to borderless only on narrow screens), takes the player names from the configuration defaults, and treats the secondary CD directory as "NULL". Nothing persists across runs: no stored settings, no global flags such as the "clear" state, no gallery or replay data written on close. I want settings loaded from a settings file (overridable from the command line), global data loaded at start and saved whenever the window closes, and headless runs kept separate from the player's real settings.

Right now `Engine::startUp` fills in what should be player settings with fixed values. It centres the window using `kWindowWidth` and `kWindowHeight`. It sets `screenMode_` to 0 and switches to mode 2 only when the screen width is 600 or less. It zeroes `vars_.S[6]`, copies `config_.defaultName`, `defaultName2` and `defaultName3` into strings 0–2, and passes the constant `kNoSecondaryDir` as the CDDir setting. On close, `formCloseQuery` and `formDestroy` write nothing. A player's choices and cross-game progress are therefore lost on every run.

I'll replace the inline block with a `readPlayerSettings` step. It opens a `SettingsStore` at `options_.settingsPath`, or at `defaultSettingsPath()` when that option is empty. It builds the section from `config_.makerReg` and `config_.gameId`, and fills `SettingDefaults` from the configuration: font, volume, text-window colours and alpha, and the three default names. Then `loadPlayerSettings` gets the screen and window sizes, so the centring and small-screen rule move into the persist layer and are no longer duplicated here. The engine applies the result: `applyPlayerSettings`, the window position, the screen mode. The CD directory comes from `settings_.cdDir`, and the player names from `settings_.playerName`. I'm keeping the store, the section, the defaults and the loaded settings as members, because later writes through `writePlayerSetting` need the store, the section and the settings, and the state JSON wants to dump the store.

The order of the global data matters. It needs the data directory, and `chooseDataDir` takes `options_.dataDir`, the title dir and the game ID. So it is read after the variable spaces are cleared but before `setStartValues`. `vars_.S[100]` gets `settings_.clear` first, and `globalData_->startUp` merges the stored flags in, so the clearing of `T`, `galleryBits` and `V` doesn't wipe them afterwards. I still need to check that `setStartValues` doesn't overwrite `S[100]` or the merged flags.

Saving happens in `saveGlobalData`, which syncs in the Save direction. I call it from `formCloseQuery` before the effect-running early return, so a close request mid-effect still saves. I call it from `formDestroy` as well, because when the engine itself asked to quit, `formCloseQuery` returns early and never reaches the save. Writing twice on a normal close costs little. The function returns at once when `globalData_` is null, for example when the window closes before start-up finished.

Warnings from the store and the global data are collected in `reportPersistWarnings` and printed to stderr with the "corvid:" prefix, in the same way as the archive problems. That function tolerates a null store. The header needs the new members, the option fields and the accessors. The headless entry point should create a temporary settings file when no `--settings` is given, so automated runs never touch the player's file. The state JSON gains "settings" and "globalDataPath" entries so tests can inspect them.

Tests should pin down several things. A fresh settings file should give centred placement and the narrow-screen mode 2, as before. Stored names and a stored CDDir should be picked up. The clear flag should reach `S[100]`. Global data should be written both on a user close and on an engine-requested quit. And a headless run without `--settings` should leave no file behind, and its JSON should show an empty or default settings section.